Several test files in the connection, supervision and chain suites have long single-line lambda expressions and calls that run past the project's line-length limit. The formatting is also inconsistent: some short helper functions are written on one line, and some calls are wrapped by hand in irregular places. The test sources should be laid out the way the project's formatter lays them out. That keeps later behavioural changes to these tests readable in review and stops formatting noise from mixing with real edits. The test logic, assertions and timeouts must stay exactly as they are.

In this connection test file, several assertions pass a lambda to `sim.waitForState` or `waitUntil` on a single line that overruns the column limit. In the first connect test, the autosend check compares the state value against `QLatin1String("0x079c")` and also against `toInt(nullptr, 0) == 0x79c`. That expression is already split by hand, with its continuation aligned deep under the lambda. The old-firmware test and the close-while-connected test each have one long `waitForState` line checking for `0x79c`. The auto-connect test has a long `waitUntil` whose 15000 ms timeout sits at the far end of the line.

I want one consistent rule here, the one the formatter applies. When a lambda body has more than one clause, it goes on its own indented lines and the closing brace sits with the call's parentheses. When a call is simply too long, it breaks right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE` and the argument moves to the next line. I considered hoisting the predicates into named local lambdas or a shared helper for the 0x79c check, since the same predicate repeats. I am not doing that. It would change the test structure, and the goal is a purely mechanical reflow that a formatter run would reproduce.

Content stays untouched. The two alternative matches for autosend, the 5000 and 15000 timeouts, the ASSERT versus EXPECT choice and the panel comparisons all stay as they are. The short `waitForState` that checks autosend returns to 0 after `f.destroy()` already fits the limit, so I leave it alone. The same reflow also has to happen in the sibling test files. That covers one-line `unpacedWith` helpers becoming braced bodies, multi-statement `phase()` lambdas being broken out, and the `ActiveCtr` wait in the supervision test. Those files carry behavioural edits of their own in the same change, such as the autosend chain test now connecting with no extra arguments and the lost-answer tests being reworked. The reflow here does not depend on them.

There is no new behaviour to test. The check is that the suite builds and these connection tests behave as before. It would also help to confirm that running the formatter over the file afterwards leaves it unchanged, so the layout stays stable.